When a stock code is rejected with the "入力したコードは該当なし" message while the user is in another column of that row (for example PrevClose), the row's code is emptied, but so is the value in the cell the user is on. Only the code should be cleared, and the other cell's value should stay.

Today lookupCode records both the row and the column of the current cell before it shows the rejection message. Afterwards it finds where the rejected row now stands with rejectedRowNow and empties grid::Code there. It then clears Text1 when the current cell is still on that row and in the recorded column. If the lookup started from another column, such as PrevClose, the recorded column is that column. Text1 then holds that cell's text, so clearing the box probably writes an empty string back into it, and the user's value is lost. The box mirrors one cell, so it should only be emptied when that cell is the code cell we just cleared.

I will compare the current column against grid::Code rather than against the recorded column, and drop the now unused col. Because the row check still follows rejectedRowNow, moved rows are still covered. A test fills row 4 with code 1234 and PrevClose 2135, presses Return with PrevClose selected, and checks that the message is shown once, that the code is emptied, and that 2135 remains.